A RIB scene that sets the vq317Setting renderType attribute to "uberPathTracing" still does not get that renderer. The RIB reader prints "The uberPathTracing renderer is not available yet: rendering with ray tracing." and falls back to plain ray tracing, even though the renderer now exists and the Yafray reader can select it. RIB scenes should get the uber renderer too, configured from the scene's sample count, ray depth and tone-mapping constant plus its own "uberSetting" attributes. Any setting a file leaves out should keep the renderer's default.

Today RibReader::buildCamera handles "uberPathTracing" in the same branch as "spectralSample". That branch prints the "not available yet" message and builds a ray-tracing camera through makeRayTracingCamera(rayDepth). UberCamera now exists, so I split the branch. "spectralSample" keeps its fallback and message, and "uberPathTracing" gets a new branch that builds an UberCamera. I map the shared settings the same way the path tracer branch does: pixelSamples goes to samples, rayDepth to maxDepth, and toneMappingConstant to exposure.

The renderer-specific values come from an "uberSetting" attribute group: numSplits, chainLength, renderMode, minDepth, useFilter, postFilter, maxFilterChange and minFilterChange. The Yafray parser passes explicit defaults to intAttribute and floatAttribute. I won't copy that here. Repeating default literals in this reader could drift from the constructor's values, so I only assign a setting when getAttribute returns data and otherwise leave the UberCamera constructor's default in place. Integers are read with firstInt, the mode with firstString, and the two filter clamps with firstFloat cast to float.

The include for render/UberCamera.h has to be added. In the RIB tests, the fallback test loses its uberPathTracing case, so the framed count, the expected output and the camera count all shrink. A new test should set every shared setting and most uber settings, including PixelSamples 2 3. It should check that samples is the product 6, that each given value arrives, and that the omitted useFilter and minFilterChange keep their defaults of 0 and 0.9.